When the database file is a symbolic link to a file in another folder, a restore that gets killed while it writes its replacement copy leaves a hidden temporary file beside the real database. The next start never removes it, because the cleanup only looks in the data folder. Those leftovers pile up next to the user's real database file. A start should also clean them up there, and it should still leave alone a temporary file that another running copy is using.

Right now App::Event_Opening calls base::ReplacementFile::removeLeftovers only on the data folder. A restore writes its replacement file beside whatever the database path resolves to. When that path is a link into another folder, the stale ".pantrelle-*" file lands in that folder, and nothing there ever gets cleaned. My fix is to resolve the link target with ReplacementFile::resolvedTarget(databasePath()), take the folder that contains it, and run removeLeftovers there too when it differs from the database path's own folder. I compare folders so that an unlinked database doesn't get swept twice. I don't want to walk the filesystem more widely: only the folder a restore would actually write into matters. removeLeftovers already tells a killed run's file apart from a live one, and I rely on that, though its locking probably deserves a second look.

The test builds the case by hand. It makes a real file in an "elsewhere" folder and links dbFile() to it. A forked child constructs a ReplacementFile and exits without cleaning up, which stands in for the killed restore. The parent then holds a live ReplacementFile while openDatabase runs. The test should check that afterwards elsewhere holds only the live temporary file and Pantrelle.sqlite, and that the log reports "Removed stale temporary file:" for the killed one.